The hue gradient dialog source is not laid out the way the project's formatter lays it out, and neither are its neighbouring command and test code. That leaves noise whenever someone reformats. The code should match formatter output exactly, with behaviour unchanged.

The file is out of step with the formatter in two ways. First, the column padding in the kCaptions table is wrong. The formatter pads the Japanese caption strings differently, probably because it measures the wide characters differently from how the padding was first done. Second, the CHueGradientDlg constructor is split across two lines, but its initializer call to PreviewDialog with resources::kHueGradientTemplate, 1064, 1063 and parent fits on one line under the current column limit. I am re-running the formatter rather than hand-tuning the spacing, so the result matches the tool exactly.

Nothing semantic changes. The seven caption texts, their order, the slider IDs and the EchoSlider calls all stay as they are. The related command registration code and the dialog tests get the same formatter pass. A test does not need new assertions. The existing tests should still pass, in particular the caption-per-mode checks, which confirm the strings are unchanged.